The JSON writer at the top of this file is longer than it needs to be. Objects and arrays are written by two nearly identical loops, and integers, booleans and null each get their own hand-written formatting. I want it shorter and easier to maintain. The output must not change: same separators, same shortest form for floats, same string escaping.

Today `WriteValue` has one branch for objects and a separate one for arrays. They differ only in the brackets and in whether a `JsonString(name) + ": "` prefix comes before each element. Booleans, signed and unsigned integers each have their own case, built with `std::to_string` or a ternary. Every other type falls to a default that writes "null". For these types, that formatting is exactly what the library's own `dump()` produces. Floats are different, because `dump()` does not give the shortest round-tripping text, so `number_float` keeps going through `ShortestNumber`. Strings keep `JsonString`.

I will merge the object and array branches. `value.items()` iterates both kinds, and I only call `item.key()` when `is_object()` is true. Array keys are synthesized index strings and must never appear in the output. Whole numbers, booleans and null then go through a single `dump()` default.

One edge case: the old default printed "null" for any other type. With `dump()`, a discarded or binary value would print its own representation instead. I believe neither ever reaches this writer, but I still need to confirm that. Tests should pin the exact text for an empty object, an empty array, nested mixes, negative and large unsigned integers, true/false/null, and floats, so the output stays byte-for-byte the same.